The sources and tests follow no single layout. Function and constructor bodies open their brace on a line of their own, while loops, conditionals and class bodies in the same files open theirs at the end of the line. Long argument lists and initializers wrap by hand in varying ways, and trailing comments in struct definitions sit at uneven columns. I want one consistent, tool-enforced layout across the socket-table code, the fake OS layer and the tests, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

Today every function definition in this file puts its opening brace on the next line. That covers readLe32, decimalText, dottedQuad, portText, rowCount, fillOwner, GetProcessNameByPID, GetProcessPathByPID, SetPrivilege, EnableDebugPrivilege, fillRecords, GetTcpUdpTable, and the OwnerLookup constructor and its owner member. Meanwhile the for and if blocks inside those bodies, the namespaces and the class keep their brace on the same line. The fake OS helpers and the test fixture follow the same split. So one file carries two brace styles, and it depends only on whether a block is a function body.

The problem is not a bug. Nothing enforces a layout, so each edit picks whatever its author prefers. The cure is to settle on attaching the brace everywhere and to let a formatter apply that setting. Fixing it by hand in this file alone would leave the fake OS source, the test file and the header with the socket structs still drifting, and they would drift again. So I reformat all of them in one pass with the same rules. Some of those files already show effects beyond braces. The trailing comments on RawSocket and Endpoint fields get realigned. The tcpRow return in the test fixture and the setProcesses call in addOwners get rewrapped. The expected-value fields in the DecodeCase table get split one per line.

Behaviour has to stay identical, so I check that only whitespace and line breaks move. In this file every signature keeps its exact parameters and qualifiers. That includes the explicit on the OwnerLookup constructor, the const reference returns, and the multi-line parameter list of fillRecords, which now ends with the brace on its last line. The bodies stay as they are. The comments about network byte order, port filler bytes, row counts and first-PID-wins stay word for word. The function-local logic is untouched, including the std::to_chars buffer in decimalText and the try_emplace caching in owner.

One edge worth a glance is where a rewrapped line changes how an initializer reads. In the test table the expected strings now stand on their own lines. That is harmless, but the field order must still match the DecodeCase members, and it does because only the line breaks differ. The rewrapped tcpRow return keeps the same six values in the same order, now broken after portField(443) instead of before it. The header's struct members keep their default initializers, and only the spacing before the comments changes.

The other files that need the same treatment are the fake OS implementation, the snapshot tests and the header declaring RawSocket and Endpoint. They are all in scope here. Whether any other source in the project still uses the old brace style still needs a look. A partial sweep would recreate the inconsistency this is meant to remove. If the project keeps a formatter configuration, it probably needs its brace and comment-alignment settings updated to match, so later runs do not undo the result.

No new test is needed, because nothing observable changes. What should be confirmed is that the existing suite still compiles and that its assertions stay as they were. DecodesEveryTcpFieldFromItsBytes must still cover its four cases with the same expected strings, and RecordsFollowTableOrderAndFillOwnerFields must still build its table from the same tcpRow calls. A formatting check in the build, if the project adopts one, would pin the layout down better than any unit test could.